Roughly a dozen widget and theme source files each carry their own private copy of a "colour at a fraction of its opacity" helper. One copy even behaves differently from the rest. Fills in this file, such as icon tiles and badges, should scale opacity the same way as everywhere else. There should be one definition to maintain, not many drifting copies.

In this file, `withOpacity` takes a `ThemeColor`, reads its `value()`, and multiplies that colour's alpha by the given factor. `IconTile` and the badge paint their fills with it. Nearly every other file has an anonymous-namespace `withOpacity(QColor, qreal)` with the same multiply-alpha body. `ThemeColor::value()` repeats that arithmetic inline for `m_opacity`. One copy, next to the tile and background caches, does `setAlphaF(opacity)` and ignores the colour's existing alpha. I'm moving one inline `withOpacity(QColor, qreal)` into the ThemeColor header, above the class, so `value()` can use it too. I'm not keeping a `ThemeColor` overload, because a single plain-`QColor` signature is less surprising. Here the two call sites pass `m_tint.value()` explicitly. The other files drop their copies and include the ThemeColor header if they don't already.

The behavioural risk is the cache file. For a fully opaque input, multiply and set give the same result. For a translucent one, the fill now comes out fainter, so its callers need a look. A test should pin down that `withOpacity` on a colour with alpha 0.5 and factor 0.5 gives alpha 0.25. It should also check that `ThemeColor::value()` with an opacity still matches the old multiplied result.